The RTF export does not match the page. Frames drawn side by side stop short at the corners, where the page draws each side squared off past the corner. Pictures at full scale open larger or smaller than on the page, because readers size a picture's pixels differently from a report. Text sits at the wrong height and is aligned across the object's full width rather than the room the page aligns it in, since readers ignore a paragraph's vertical alignment. Filled text boxes have the same faults. The RTF output should place frames, pictures and text where the page draws them.

Today `FrameShape`, for any frame type other than 15, writes one line shape per flagged side. Each line runs exactly from corner to corner of the box. The page strokes a side with a square end, so it reaches half the pen's width past each corner. In the RTF the corners therefore show notches, and the gap grows with `FrameWidth`. I take half the frame width in twips, converting it the same way the rest of the export does (`Twips(vzToExportUnits(...))`). I lengthen each side along its own axis by that much at both ends: the top and bottom lines grow left and right, the left and right lines grow up and down. The full-rectangle case (type 15) is already drawn as one rectangle outline, so I leave it alone. The HTML export is being widened by half a line on every side for the same reason, and the two should agree.

`PictureElement` writes `\picwgoal`/`\pichgoal` only when `PictureScale < 1`. Otherwise it leaves the reader to size the picture from its pixels. Readers take pixels at 96 to the inch, while a report works at 91.6, so a full-scale picture comes out the wrong size. The fix is to always emit the goal size from `PictureWidth`/`PictureHeight`. That covers both the scaled-down case and the ordinary one, and no condition is needed.

Text is the bigger problem. `TextRun` prepends `\vertalt`/`\vertalb`/`\vertalc`, but readers take no vertical alignment from a paragraph, so middle- or bottom-aligned text lands at the top. I could try to compute the offset from the alignment flags and font metrics inside the RTF code, but the page has already worked out where its first line goes. So I use the item's `FirstLineTop`, which is optional. A small helper, `FirstLineDown`, returns how far below `Top` the first line is. It clamps that to between 0 and `Height` and gives 0 when there is no value. `TextParagraph` then starts the frame at `Top + down`. When a fixed height is written (not stretched, or a symbol), that height becomes `Height - down`, so the frame's bottom stays where it was. `TextRun` keeps only the horizontal alignment keywords.

Across the page, the page aligns lines within `TextRoom`, not the full object width. When `TextRoom` has a positive width, the frame's `\absw` and `\posx` come from it. Otherwise they fall back to `Width` and `Left`. Probably `TextRoom` is a `QRectF` that is empty for items the page didn't lay out, which is why I test `width() > 0` rather than presence.

`FilledTextBox` had the same vertical fault: it set `anchorText` from the flags and all insets to zero. I anchor at the top and express the layout through the insets. The left inset is `TextRoom.left() - Left`, the top inset is the first-line offset, the right inset is `Left + Width - TextRoom.right()`, and the bottom inset is 0. Insets are in English metric units, 635 per twip. I round the twips with `rpRoundEven` before multiplying, and clamp each inset at zero so a room reaching past the box can't produce a negative inset.

A test should pin down several things. An RTF picture at scale 1 carries `\picwgoal`/`\pichgoal`. A framed item with separate sides has line coordinates extended by half the frame width. A bottom-aligned text item has no `\vertal` keyword, and its `\posy` and `\absh` reflect `FirstLineTop`. A missing `FirstLineTop` leaves the old top, and an out-of-range one is clamped. A filled text box has `anchorText` 0 and `dyTextTop` equal to the offset times 635.